When a folder is queued for deletion with backup, files get backed up one by one even when a mount point lies inside the folder, though the folder as a whole must be refused then. The backup step should refuse such a folder before anything of it is taken, and say why in the user's language.

Today BackUpBeforeRemoval calls CollectFolderContents for a folder and pushes every collected file into the backup requests. It never looks at contents.mountPoints. Elsewhere a folder with a mount point inside is refused whole, with Refusal::MountPointInside and its MoreText text. So the backup stage can move files out of a folder that the guard is going to refuse, and partly strip a folder nobody may delete. The check belongs right after the collection and before any request is queued. I return BackupStep::Failed with the path and More(MoreText::RefusedMountPointInside, context.state.Language), the same wording the refusal text uses, so the user sees one reason. I could filter mount-point files out instead, but that would still take part of the folder, which the rule forbids.

This needs the core/more_text.h include. A test should pin that a folder with mountPoints greater than zero yields Failed with that message and no requests. A plain folder and a single file should still queue as before.